The program's window icon today is a single 32×32 image with an opaque cyan ground. The task bar and window manager have to scale it, and it looks wrong on dark panels. The window should carry a sharp, transparent-ground icon at every size the icon theme offers.

Today the window gets its icon from a single resource, the korobin XPM in the glyphs resource. It is 32×32, with a solid cyan background. Any other size is scaled from it, and the cyan square clashes with dark panels. I want the yellow drum drawn on a transparent ground at each theme size, as PNG files in their own icons resource. That resource needs its own Q_INIT_RESOURCE(icons) next to the glyphs one in InitGlyphResources. A new ProgramIcon() builds a QIcon by calling addFile for each entry of ProgramIconSizes, passing an explicit QSize so the icon reports exactly those sizes without loading each file. The form then calls setWindowIcon(ProgramIcon()) in place of the XPM path. ProgramIconSizes probably belongs in the header beside the declaration so the test can share it.

A test should check that availableSizes() equals the size list in order. For each size, it should check that the pixmap matches the PNG. The comparison has to be done in premultiplied form, because semi-transparent edge pixels do not survive the round trip exactly. It should also check that the top corners are fully clear, that a fair share of pixels is transparent, and that enough pixels are opaque yellow.